When a hex file is opened for upgrading, a copy that was cut short exactly at a line boundary imports as if it were complete. Every remaining line is well-formed and its checksum passes, so nothing tells the user that the end of the program is missing. Opening such a file should print a console warning that the file has no end-of-file record and may have been cut short. The import itself should still be kept as it is, because the missing end is only a hint, not proof of damage.

ImportHexData reads each record. Data records are stored, adding the current extended offset. Extended segment and linear records update that offset. Every other type, including type 0x01, falls through without any effect. The loop runs to the physical end of the buffer and then sets HexReadToEnd. OpenHexData then adds warnings for bytes outside the reported regions and for an empty program memory. A truncation that falls on a line boundary leaves no malformed line behind, so the only clue is the absent end record, and today nothing looks for it.

I'll add a HexEndRecordSeen member next to HexReadToEnd. It is reset at the start of every import and set when a record of type RecordEndOfFile turns up. I'm deliberately not stopping the reading at that record. The loop already reads to the end, and stopping would change what gets stored from files that carry data after the record. The flag means only that an end record appeared somewhere. OpenHexData prints the warning only when HexReadToEnd is true, since an error line already speaks for a broken file. The new warning comes before the outside-bytes line and the nothing-for-program line. The header comment needs to describe the new line and the new member.

For tests, the existing open cases now need an end record appended so they stay quiet. New cases should cover a file cut at a line boundary, a cut file that also has bytes beyond the regions (to check the order of the lines), an empty file, and an end record placed before the data, which should give no warning. The fuzzer should check that the flag matches whether any type-1 record is present.